The two in-game menus leave the game differently. The pause menu's exit item waits for the click, releases the engine and ends the program with code 0, leaving the mouse cursor visible. The game-over menu's exit item instead returns to the main menu and keeps the engine alive. Both exit items should do the same thing: end the program exactly as the pause menu's exit does, with neither one returning to the main menu. Players should get one predictable way out, and the exit should never leave a half-used game session running behind a new menu.

The menu handles the two exit items separately. On the pause menu, item 6 (row 5) waits on `MenuClickTimer`, releases every engine object and ends the process with code 0, then shows the cursor again. On the game-over menu, item 5 (row 4 of the second layout) calls `ReturnToMainMenu` and releases nothing. The current test confirms this after the jump: `CoreObj` and `Draw2DObj` are still set. To catch that jump, the test program wraps the mangled `ReturnToMainMenu` symbol so it throws a `BackToMainMenu` marker.

I want the game-over branch to take the same path as the pause exit: the same click wait, the same teardown and the same process end. One option the code suggests is to keep the main-menu return and make it release the engine and reset game state properly. That would mean auditing everything a finished session leaves behind, and state does carry over between plays within one run. The game-won pages are also moving to end the program instead of opening the main menu, so ending the program on exit is simpler and consistent across every way out of a session. Once nothing in this menu returns to the main menu, this test file no longer needs the wrapped symbol or the exception marker. I still need to check whether other tests depend on that link-time wrap before the link flags can change.

In the test, I'll merge the two halves into one table-driven test that runs each menu through the same steps, with `SCOPED_TRACE` so a failure names which menu broke. Each case needs a fresh `MakeMenuRun()` and `Open(...)`, and I'll set `MenuClickTimer` to 0 explicitly so the wait is measured from a known start. I'll also release the mouse button after each case, because a button still held would click straight through the next menu. Before each click I'll hide the cursor, so the test can tell that the exit path shows it again.

For each menu, the test should check four things. `h.RunUntilEnded` must return a code, and that code must be 0. At least a second of wall-clock time must pass, which shows the click wait is honoured. All six engine objects (`CoreObj`, `InputObj`, `FrameObj`, `MeshObj`, `Draw2DObj`, `SkyObj`) must be released. The cursor must be visible at the end. The header comment should now describe "the exit from either menu" rather than two separate ways out.

Other tests that expected a main-menu return need updating too. The game-won scenario and the campaign's last-level scenario waited for `test::InMainMenu` to end the run, and they will instead rely on the program ending on its own. I'll adjust those expectations, for example checking that `GameWonPage` reaches 5.